The index check misbehaves in two cases. If an index yields no key rows when its columns are read, the table is refused as "the table has no row ids" even when it has them, which gives a wrong reason and skips a table that could be checked. Separately, when the per-index aggregate could not keep its ordering state, the whole query fails with an out-of-memory error. It should return its marks instead, so the failure shows up as marks that differ from the table's. Both cases should give honest outcomes.

In ReadTableIndexes, each index's keys come from pragma_index_xinfo, and keepsRowid is set only when a non-key row with cid -1 appears. If the pragma returns no rows at all, keepsRowid stays false and the table gets the refusal "the table has no row ids". That reason is only right when the index was actually read and lacked the trailing row id. I will add a flag that records whether any row came back, and refuse only when it is set. An empty result still leaves index.keys empty, so the existing test `index.keys.empty() || index.keys.size() > 100` already marks that index as not provable. It just stops blaming the whole table. I also need to check what happens to keysRc after the loop, so that an error from the pragma is still reported there.

In IndexEntriesFinal, the code now treats rows counted with no order object as out-of-memory and calls sqlite3_result_error_nomem. Final also runs when the statement stops early, and the order's memory is freed there. An entry the order could not take never reaches the marks, so the marks returned differ from the table's, and the comparison the caller already makes reports the problem. Turning this into a hard nomem error aborts the query instead of letting the check give its answer. So I will drop the noMemory branch, keep the disorder error, and otherwise return MarksValue. I will add a comment saying why the marks are enough. I still need to confirm that IndexEntriesStep really skips adding marks when it cannot allocate, because this reasoning depends on that.

Tests should cover three cases. First, an index whose xinfo yields nothing must not produce the "no row ids" refusal. Second, a real WITHOUT ROWID table must still be refused. Third, a simulated allocation failure in the step must end in a marks mismatch rather than an SQLite error.